The data channel's transfer state is supposed to be the single value that says where a transfer stands. Today nothing checks that a connection is only accepted while the passive listener waits, or only established for an actual transfer. Wrong call order should fail loudly in debug builds.

DataChannel keeps where a transfer stands in state_ and which handlers run in set_. Accepted() takes the listening socket's connection and proceeds without looking at state_. Established() unconditionally sets state_ to Transferring and then branches on set_ to send or receive. If either is reached out of order, for example an accept after the channel has moved past listening, or an establish with set_ still None, the code quietly carries on in a state nobody intended. Since the design promises that nothing else writes the transfer state, the honest way to hold that promise is to state the preconditions where they matter. That is cheaper than adding runtime error paths for situations that should never happen.

I'll assert in Accepted() that state_ is Listening or WaitingForConnection. In Established() I'll assert that set_ is not None before state_ is overwritten. Each assert carries a short message. The header comment gains a sentence explaining that the single state value is what makes such checks possible. A debug-build test should drive a normal passive transfer and confirm that neither assert fires.